The game class has become a dumping ground for the hidden-object search feature. Fourteen script handlers live as cGame members: game_add_items, the ispy field, interactives, arcanoid map and bonus, enable and show object, hints, and bonus counters. Alongside them sit helpers for the i-spy page, brick-breaker, hint effects and the bonus panel. Locations have to go through the game object to ask search questions. I want the search feature to stand on its own, with its script functions and state kept out of cGame. Scripts must keep calling the same function names, and behaviour must stay the same.

Today cGame::RegisterScriptFunctions registers the search-related script names ("game_add_items" through "game_bonus_found") as member-function pointers on cGame. The header declares those handlers together with IsBrickBreakerRunning, DeletePanelHintEffects, IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker and the bonus-panel pair. cGameLocation reaches four of these through `game->`. IsInputFree also asks cGame whether brick-breaker is running. None of this is about the game as a whole. It makes the header long and ties the location code to cGame for questions that belong to the panel's search mode.

My plan is to move the handlers onto a separate host object that cGame owns, and to register them through one helper call, AddSearchScriptFunctions(offered, *mSearchHost). This keeps the registration inside the same `offered` set as the other game functions. The panel queries become static functions on cPanelSearch, so cGameLocation and IsInputFree can call them without going through cGame. I could have kept thin forwarding members on cGame, but that keeps the coupling I want to remove. Making the host a global singleton would hide the fact that it belongs to cGame, so I keep it as a unique_ptr member instead.

Ordering matters. The host has to exist before RegisterScriptFunctions runs, because the registration binds a reference to it, so I construct it just before that call in the constructor. In the destructor I call SetSearchHost(nullptr) after the current location is deleted and gGame is cleared, and before the holder windows are deleted. That way nothing keeps a dangling pointer while the panels go away. I still need to check what SetSearchHost actually does, and whether cPanelSearch's static queries cope with the panel not existing, for example IsIspyPageOpen during location teardown or with no game running.

The script names must stay exactly as they are, because level scripts call them by name. Other callers of the removed cGame members, such as panel code and the bonus_items window, still need to be updated. A test should check that every one of the fourteen names still resolves after construction. It should also check that input is blocked while brick-breaker runs, that hint effects are cleared on location Show and Hide, and that a pending i-spy page is finished on Leave.